Pressing Ctrl+C or sending SIGTERM to the command-line tool during a long run does not stop it cleanly today. It should stop promptly, in the middle of a filter if need be. It should print a single "stopped" line and exit with the usual signal status: 130 for SIGINT and 143 for SIGTERM. It must leave no output file and no temporary folder behind. A stop that lands during saving must never produce a half-written image. That run should either finish whole or leave nothing. Scripts and users rely on interrupted runs not leaving partial files or clutter.

Today the CLI's ProgressBar has an empty yield(), on the grounds that there is no window to keep alive between rows. So nothing checks for a signal during a filter. The operation loop in applyOperations and writeOutput have no notion of a stop either. A default-handled SIGINT just kills the process, and the temporary library folder and any partial output file are left behind.

My plan is a small stop module. Installed handlers record the signal, and stopRequested() and stopSignal() report it. The work checks it at safe points. ProgressBar::yield() throws FilterAbandoned when a stop is pending, which reuses the filter's existing abandon path and avoids threading a flag through every filter. applyOperations checks before each operation and after each filter. runWork checks before writing. main maps a recorded signal to "stopped" and stoppedExitStatus(signal), taking priority over the run result. The converter cannot be interrupted while the output is written, so a stop that arrives then is handled after the write: the file is removed and the run reports stopped. That matches "whole or nothing". Because the stop unwinds normally rather than via _exit, QTemporaryDir still cleans up. Whether the handlers themselves only set an atomic flag still needs checking in the new module.

The test pins down both paths. The first is a 4000x3000 picture with twenty aqua filters, sent SIGINT after 800 ms. It must exit 130 with the one-line "stopped" error, with no long.bmp and an empty temp dir. The second sends SIGTERM to a JPG save at several delays. Timing is inherently racy, so each run must either exit 143 with no file or exit 0 with a loadable image. The temp dir must be empty in both cases, and at least one run must actually stop. The test needs QThread for sleeping, plus csignal and kill().